The short word we give for an array that needs a look reads badly today. An array that is not assembled just says "inactive". A failed member reads like a lost disk when it is really a spare. Both should read plainly, matching how the rest of the RAID reporting now describes these cases.

Right now arrayCondition compares array.state to the literal "inactive" and echoes that word back. When failedMembers() is non-empty it calls the function twice and prints something like "sdb1 failed". Elsewhere, array changes are being recast as levels: "not assembled" counts as critical, and a failed member in an array that is not degraded is a spare. So the short label should say the same. I plan to ask the array through an inactive() method instead of matching the state string here. That keeps the "inactive" test in one place, though inactive() probably still has to be added to MdArray. For the failure case I bind failedMembers() once in an if-initialiser and format "spare %1 failed".

The order of the checks stays as it is: inactive, then degraded, then failed members, then sync, then "needs a look". That order matters. A degraded array with a failed member still reads "degraded", which is why calling the failure a spare is only honest in that third branch. Tests should pin these cases down. An inactive array should give "not assembled". A degraded one with failures should give "degraded". A clean array with two failed members should give "spare sdb1, sdc1 failed". A syncing one should still give its action, plus " waiting" when it is waiting.